When the shared settings file is read-only or cannot be reached, saving the configuration form fails without any message, and Close shuts the form, so the typed values are lost. The user should be told which file could not be written, and the form should stay open.

Right now cmdSave_Click calls WriteAgent once for each [Agent] key, with Phone written only when the box has a digit or the stored number has none, then sets NumOffice through regWrite. It never checks whether a write succeeded, because WriteAgent returns void. cmdClose_Click saves and then closes without condition. Both copies of the program already delegate to WriteServerINI or SaveINISetting, so the simplest approach is for those callers to pass the result back up. I'll make WriteAgent return bool. I'll also add a pure virtual AgentFile so that the shared form can name the file: frmMain returns the shared ini path and frmConfig returns gstrINIFile. cmdSave_Click then returns bool.

Inside the save I'll wrap each write so that the first failure shows one Critical message with the native path, and the function returns false at that point. That means the user is told once per save, not once per key, and NumOffice is not written. Close returns early when the save fails. A test for both copies should check that there is one prompt per save, that the message names the file, that the ini file is byte-identical, that NumOffice is empty, and that the form is still visible. Once the file is writable again, Close should save and close.